The benchmark's interface-latency measurement is written out twice, once for the playing state and once for the paused state. The two copies differ only in label and duration. This duplication makes it easy to change one and forget the other. Folding it into a single shared step keeps both measurements consistent. The printed metric names and values must stay exactly as they are.

Right now main repeats the same sequence twice. It waits 300 ms, starts the LatencyProbe, waits for a measuring window, stops the probe, and then prints the median and the 0.99 percentile of probe.lateMs under names like ui_latency_playing_median and ui_latency_paused_p99. The playing window is 6000 ms and the paused window is 2000 ms. I'll capture that sequence in a local lambda that takes the state label and the window length. It builds each metric name with snprintf into a 64-byte buffer, which is plenty for the longest name. A lambda that captures by reference keeps it next to the probe it uses. A free function would need the probe passed in, which buys nothing here.

The output has to stay byte-for-byte identical. The format "ui_latency_%s_median" and "ui_latency_%s_p99" fed "playing" and "paused" rebuilds the old names exactly. The Play, Pause and seekAndWait calls stay outside the helper, so the order of events doesn't change. Whatever gets lateMs ready between the two runs is unchanged, and probably start() does that, though it's worth a check. To confirm, run the benchmark and compare the printed metric names against the previous output. Nothing else needs to change.